The tank command-line test for a glossy reflector sheet runs too slowly. It traces the whole tank twice, once for the JSON report and once for the text report. It also lets the water send light back up, and each time that light meets the glossy sheet it splits again. The test should stay quick while still checking that the JSON tank object keeps its keys, adds the surface and has losses summing to one.

AGlossySheetIsTracedAndNamed builds one argument list (tolerance 0.1, floor cells 4,6, diffuse share 0, gloss spread 3). It runs the estimator twice with that list, once with --json prepended and once as plain text. Besides checking its exit status, the text run only looks for the "reflector surface custom (diffuse share 0.00, gloss spread 3.0 degrees)" line. With the water's reflection kept, light bounced back from the surface reaches the glossy sheet again and fans out again, so each run costs much more than a mirror trace. I need two things: one run instead of two, and a cut to the branching that drives the cost.

My plan is a single JSON run with "--water-reflection lost" added. That stops the upward bounce, so the sheet splits light only on the way down. The comment will say why the option is there, so nobody removes it later without knowing its cost. I will drop the text-report assertion from this test. The surface name in the text report is probably covered elsewhere, but I should check that before relying on it. The remaining checks stay as they are: the key set of the tank object and the loss shares summing to 1.0 within 1e-12. Turning off water reflection does not weaken them, because both checks hold whatever the lost fraction is. Other tests in the same area are probably being made cheaper in the same way and need their expectations kept consistent.